Reading a record's fields by type (text, number, logical, date) costs more than it should. Every typed read makes a generic value first and then converts it, and the engine's own reads build a read result in several steps. Lookups that scan many records feel this. Typed reads should be cheaper while giving the same results, with a failed read still yielding the type's empty value and its cause kept.

Today `FieldReader::text`, `number`, `logical` and `date` are inline one-liners that call `value(field)`, which passes the `FieldRead` from `FIELDGET` through `take` into a `QVariant`, and then convert that. On the engine side, `otherValue` returns a bare `QVariant` and reports a memo fault through a `QString*` out-parameter. `fieldValue` then checks that string and wraps the value again with `FieldRead::of`. Each read is built, unpacked and rebuilt. I want `FieldRead` to be made in place from the value it holds, so I am adding explicit constructors for `QString`, `double`, `bool` and `QDate`. I am also making the default constructor private, so nothing outside the class can make an unread result but through `notRead`. `otherValue` will return a `FieldRead` directly, using `notRead(lastError)` for a memo it cannot read. The numeric fast path in `fieldValue` will use the double constructor.

The typed accessors move out of line and share a small helper. If the read succeeded, it converts the held value. Otherwise it records the read's cause only when no cause is held yet and returns `T()`. I still need to check that this matches what `take` does with causes. Tests should cover a readable field of each type, a memo that fails to read, and a damaged memo pointer. The damaged pointer still reads as the file gives it. In the failure case, the accessor returns an empty value and `isRead()` reports false with the first cause.